When the client runs as a demo from its own user folder, its options dialog still controls the desktop's start-with-login entry. That entry belongs to the real installed client. Unchecking the box in the demo and pressing 确定 deletes it, so the real client no longer starts with the desktop. In the demo, the demo should not be able to change the autostart setting, and saving the demo's options should leave the existing entry exactly as it is.

Today CdlgSysOption probably writes or deletes the autostart .desktop file (the one under autostart named Marovia电子传真.desktop) whenever 确定 is pressed, and it uses only the state of check_AutoRun to decide. Nothing checks whether the process is the demo. The demo has its own user folder, which SetUserFolderOverride in AppDir.h sets. Even so, the autostart entry lives in the shared desktop config, so the demo's choice overwrites the real client's. I intend to have the dialog detect the override and disable check_AutoRun in that case. The save path should also skip the autostart step entirely, not just rely on the checkbox being disabled. A disabled checkbox can still change programmatically, and the test does exactly that. Skipping the step is safer than trying to remember and restore the previous state. If the demo never touches the file, a real client that had autostart off also stays off.

The test should first create the entry as the real client by checking the box and pressing OK. It then switches to a temporary demo folder through SetUserFolderOverride. In the demo dialog it confirms the checkbox is disabled, forces the box unchecked anyway, presses OK, and clears the override. Finally it asserts that the entry still exists. I will need to look at how the dialog reads the current override, so the check follows a runtime change of folder.